The population memory check before a run counts only the population's own buffers. It ignores the per-thread copies of the data that the evaluators make. It also compares against the machine's physical memory rather than what is actually available. A run can therefore pass the check and still fail or thrash once scoring starts. The refusal should count everything the run will need, evaluators included, and measure it against the memory that can really be had. Its message should report that total.

Right now the constructor of Tgp_pop calls a file-local check_memory. It adds up two generations of individuals (struct, pointer and max_length genes each), the three per-generation history arrays of floats, and the tournament draw buffer. If the total exceeds physical_memory_bytes(), it throws a ParameterError on population_size. The message gets the size rounded to whole GiB with std::lround, which is why <cmath> is included. The data copies the evaluators hold, one per scoring thread, are never counted. Tgp_pop itself cannot count them, because it has no notion of the setting or the thread count.

I'll split the check in two. A public population_memory_bytes(p) returns the population's own estimate. A public check_population_memory(p, other_bytes) adds the caller's extra bytes and compares the sum with available_memory_bytes(). The constructor keeps calling the check with no extra bytes, presumably through a default of zero, so a Tgp_pop built anywhere is still refused before allocating. prepare_run, which knows the setting and request.threads, calls it first with evaluation_memory_bytes for the scoring threads, so the fuller refusal comes before construction. The message now takes the raw byte count, so messages::population_memory must accept a double and do its own formatting, and <cmath> goes. The constants check in the parameter parser also switches to available_memory_bytes so the two checks agree.

One edge case: the constructor's own check repeats the population part of the estimate, but that is cheap and harmless. Tests should pin down three things. A population that fits alone but not with the evaluation bytes is refused at preparation on population_size. The default other_bytes still refuses an oversized population in the constructor. The check compares against available rather than physical memory.